The four-hex-digit decoding used for escape sequences relies on its own hand-written digit helper and loop, which duplicates what the standard library already provides. I want this parsing shorter and easier to trust, while accepting and rejecting exactly the same inputs as today.

Today `hex4` walks four bytes, maps each through `hex_value`, which accepts 0-9, a-f and A-F and gives -1 otherwise, and builds the value in a `long`, returning -1 on the first bad digit. `hex_value` exists only to serve `hex4`. I'll replace both with one `std::from_chars` call in base 16 into a `std::uint32_t`, bounded to `at + 4`. It accepts either letter case and, for an unsigned type, takes no sign. Bounding the range means it reads no further than the old loop did. The result counts only if the error is clear and `end` reaches exactly `at + 4`, so partial input like "0x12" or "12g4" still gives -1.

The file probably needs `<charconv>` and `<cstdint>` included if they aren't already, which I still have to check. Tests should cover 0000 and FFFF, mixed-case digits, a bad character at each of the four positions, a leading '+' or '-', and a "0x" prefix, all of which must return -1.